Nothing tests what happens when saving a document, stylesheet or page template fails partway: at a write, at the flush, or at the final replace. We need a way to make each of these steps fail on purpose. Then tests can prove that the existing file stays byte for byte the same, that the failure is reported, and that no stray files are left behind.

Today saveDocument opens a QSaveFile and writes the serialized bytes. It then flushes and checks with holdsExactly that the temporary file really holds every byte. On any failure it calls cancelWriting and returns false; otherwise it goes on to commit. The AtomicFileWriter used by other savers follows the same write, flush, rename shape. Real disk-full or rename failures can't be produced reliably in a test, so none of these failure branches is exercised. I'll make every step first ask the armed SaveFaultPlan whether it should fail. In saveDocument I check it before the write and before the flush, and once more just before the point where commit would rename, so a "rename" fault goes through cancelWriting like the rest. I'm not wrapping the file in a device subclass here, unlike AtomicFileWriter's TemporaryFile, because saveDocument makes a single write call.

The short-circuit order matters. The flush is only asked about when the write succeeded, and the rename check only runs once the flush has passed. That way a plan that counts how often each step is asked sees exactly the steps a good save goes through. The test then counts those during one good save and fails each occurrence in turn, both over an existing file and over a fresh path. Each time it must find the old bytes intact, a reported failure, and no leftover temporaries beside the file or in a document's working folder.